The timer window can already tag a run, and the timesheet list shows and searches tags. From the command line, though, a run cannot be tagged at all. `start` and `add` reject any word after the project, so users who work from a terminal end up with untagged timesheet rows. They then have to open the GUI to fix them.

I want `start` and `add` to take tags in two ways: as `+NAME` words after the project, or through a repeatable `--tag` option that also accepts comma-separated names. Each tag should be kept once. Mistakes should get a clear usage error.

Today the command-line parser reduces a command's words to a parsed result. That result holds the positional arguments and the option values. A word the command does not expect, such as a second word after PROJECT on `start`, produces a usage error like `start takes PROJECT, not "design"`. Nothing in that path knows about tags. The run, the recovery file and the timesheet row can already carry tags on the GUI side, so the gap is only in reading them from the words.

I plan to keep the parsed positional arguments clean and read the tags out separately, through a small `TagWords::Of(parsed)` helper. That way `arguments()` still returns just the project, and the start and add paths ask for the tags on their own. The parser itself probably has to change so that a `+` word after the project is accepted and kept apart rather than reported as unexpected. A `+` word before the project has to remain the project, so that a project called `+C++` still works. Only `start` and `add` should accept `+` words: `stop` must keep saying it takes no arguments. The `--tag` option has to be registered for both commands, in its spaced form and in its `--tag=` form, and repeatable.

There are several edge cases to settle. A bare `+` is an error: "a tag needs a name after +". Commas inside a `--tag` value split it into several tags, with the spaces trimmed. Duplicates are dropped without regard to letter case, and the first spelling wins, so `+Design` after `+design` adds nothing. The ordering I intend is the `+` words first, then the `--tag` values in the order they were given. A plain word without `+` after the project stays the usual usage error, so a typo is not silently taken as a tag.

The test should be data-driven over the command and the words. It should cover plus words, `+` words mixed with `--client`, a repeated `--tag` next to a `+` word, a comma list, and the three errors, including `stop +design`. Each success case should check both the positional arguments and the tag list, and each error case should check the exact message.